When two editor windows are open and one of them closes, it rewrites the recent-files section of the settings file using only its own list. Entries that another window stored there are lost. Paths that contain " = " also come back altered, because the reader removes the blanks around the equals sign. A close should keep the other windows' entries below its own list, up to a bounded number. It should not bring back files this window found missing at start. Paths should be read back exactly as written.

Today StoreRecentList erases the recent section and rebuilds it from this window's list alone. Duplicates are collapsed by upper-casing, and the later spelling takes the earlier entry's place. Whatever the section held in the file at close time is gone, so whichever window closes last wins. Reading has a separate problem. ReadIniText runs every line through JoinAroundEquals, and for a recent-section path holding "=" that strips the blanks around the first one. A real file name is changed this way.

Before erasing, I'll copy the section's current lines and rebuild this window's part exactly as now. After it, I'll append the file lines the list lacks, compared ignoring case, in file order. Those appended lines are also deduplicated against each other through the same upper-case key list. A line containing a zero character names no file, so it is skipped. Lines this window skipped at start as missing are not kept either, because otherwise a dead entry would live forever. The merged tail is capped at a new constant of 25. Lines excluded as duplicates, skipped or zero-holding don't count toward the cap. The skipped list defaults to empty so existing callers still compile. The caller still needs a look, to pass what it skipped at start.

For reading, ReadIniText gains a list of section names whose lines are only trimmed, matched ignoring case. ReadSettingsText wraps that call for the recent section. Tests should pin down several cases: merge order, case-insensitive dedupe across the file and the list, skipped lines dropped, zero-character lines dropped, exactly 25 kept when the file has more, and an empty result with every file line skipped leaving no section.